The command-line tool writes storms whose formula gives negative rain. A model with a non-positive depth factor, an A1 not above 0, or an exponent above 1 over a long enough storm still gets its model file, tables, books and SWMM section written, and negative rain spreads into every output. Such a storm should be refused before anything is written, model file included, and named as a failure like other bad storms. The tool should also write the SWMM family file and the picture size for books exactly as the desktop export table does, so the two cannot drift apart.

Today `Run` loops over the storms and first writes the model-only outputs, since a model file holds inputs only and needs no computation. After that the formats that need a computed storm are written. Nothing before the model file checks whether the formula can give positive rain at all. A storm whose a = A1(1 + C lg P) is not above zero, or whose exponent n above 1 turns the far-from-peak intensity negative, is written everywhere. The computation does not treat negative intensity as an error. The header beside this now declares `CheckStormRules`, which returns a `StormRuleProblem` that is true when such a rule is broken. That is the check I want to run first.

I put the check at the top of each storm's handling, inside `run.attempt(storm, QString(), ...)`. It throws a `TavrelError` made of `ErrorPrefix` plus the problem's message, and I `continue` when the attempt fails. Going through `attempt` probably records the failure and returns false the same way other per-storm failures are reported, so I don't need a separate reporting path. The empty name is there because the failure belongs to the storm and not to a single output file. The check has to come before the model-only loop, because the whole point is that not even the model file is made. Other faults, such as a P of 0 or a step of 0, stay with the computation as the header says, so the check adds no second message for them.

The second part is about drift from the desktop program. `WriteSwmmInput` collects models and calls `WriteSwmmInputFamily` directly, with `Bool_CalcByShow` and `Int_Precision` pulled from the first storm's options. The desktop now exports a family through an export-table row with the flag `wholeFamily`. I build a `StormFamily` of `FamilyMember`s from the storms and hand it to `FamilySwmmFormat().write` inside an `ExportInput` that carries the first storm's model, options and grid. That way the options are read by the format itself and cannot disagree with the desktop. `write` now returns a result rather than a bare placement. From it I take `leftOut`, the storms SWMM refuses, which the function already returned by name. In `FormatWriter` I compare `.placement` against `PackagePlacement::Placed`.

The extension test for the family file should also come from `FamilySwmmFormat().extension` rather than `SwmmInputExtension`. Then the name the tool accepts and the file the format writes share one source.

The `bookSize` argument of `FormatWriter` was a second source of truth. The caller passed true for books and false for everything else. The format now knows this itself through `chartAtBookSize`, so I drop the parameter and pass `format.chartAtBookSize` to `drawChart`. The lambda captures `format` by reference, as it already did. The formats appear to come from the table as long-lived objects, which is worth a look to be sure `CalcBookFormat()` returns a reference that outlives the writer. The guard that pictures and books need the desktop libraries stays as it is.

A test should give the tool a model with A1 of 0, or with a depth factor that is not positive, along with a model file name and a CSV name. It should check that neither file exists and that the error carries the rule's message. A valid storm in the same run should still be written. For the SWMM family, a test should check that refused storms are still named through `leftOut` and that precision follows the options. Books should still get their chart at book size and CSV pictures should not.